The Wine test environment can already report the process's current directory, but only for its own use. The platform and framework tests being added need it too. Each test file should not write its own copy, so the environment should offer it alongside its other shared file helpers.

Today `currentDirectory()` sits near the top of the environment source, beside `recordBox` and `systemProfilePath`, among the file's private helpers. It is probably file-local, and the header does not declare it. It calls `GetCurrentDirectoryA` into a `MAX_PATH` buffer that starts as an empty string. So if the call fails, it returns an empty string rather than garbage. The growing platform tests (file boxes, the file layer, starting programs) need the working directory. Copying those five lines into each test file would let the copies drift apart.

I'll move the function into the "files and controls" section next to `tempDir()`, which is where the public file helpers live. I'll declare it in the header under the matching heading. If `systemProfilePath` or anything above uses it, the header declaration, which the source includes first, still covers the call. I also need to check that the new spot is outside any anonymous namespace, or the declaration won't link. The file's opening comment can go at the same time. The test that matters is that another test file can call it and links.